The Data Lifecycle window is hard to use from the keyboard and with a screen reader. Pressing Escape does nothing: it neither leaves the Add tag sheet nor closes the window, the way the close button or Cancel would. Screen readers also get little to announce. The category rows in the sidebar and the account rows in the list are read as empty, and the lists and the new-tag field have no names. Escape should back out one step at a time. Each row should be announced with its title, plus its count or account name, in the current language.

DataLifecycleCenter builds its sidebar categories and its account list by placing a custom widget over each QListWidgetItem. The item itself carries no text. In showAccounts it only gets the account id under Qt::UserRole and a size hint. The visible words live in the row widget's labels: categoryTitles_ and badges_ for the sidebar, and whatever accountRow draws for accounts. Assistive tools read the list's items, not the widgets painted over them, so every row is announced as blank. The two lists and tagField_ also have no accessible names; the field has only a placeholder. Finally, the window does not override keyPressEvent, so Escape falls through to QWidget and nothing happens.

For the rows, the simplest fix is to put words on the items through Qt::AccessibleTextRole. For accounts, I set it in showAccounts from the same data the row shows: the label and the account name, each passed through UnicodeText::isolatedForDisplay and joined with a comma. For categories, the text depends on two things that change at different times. The title follows the language, in showTexts. The badge count follows the data, in showStats. So I put the naming in one helper, nameCategories, and call it from both places rather than duplicating it. The count is appended only when the badge is shown. I check with isVisibleTo(sidebar_) rather than isVisible(), because showStats can run before the window is on screen, and then isVisible() would be false for every badge. A hidden badge means the count is zero, and it should not be read as ", 0".

The list names come from texts already on screen. categories_ takes the sidebar title. accountList_ takes the selected category's title, set in showState where the empty-state texts for that category are already chosen. tagField_ takes its placeholder, set right after the placeholder in showTexts, so a language switch updates both together. I keep the same placeholder-as-name pattern for the other search and tag fields elsewhere, so the windows stay consistent.

For Escape I want two levels. When tagSheet_ is visible, Escape should act exactly like the sheet's Cancel, so I click tagCancel_ instead of hiding the sheet myself. That keeps whatever cleanup Cancel already does in one place. Otherwise the window closes, as its close button does. Any other key goes to QWidget::keyPressEvent unchanged. Because this is the parent's handler, Escape only reaches it when the focused child does not use the key, for example a line edit with nothing to undo. That is the behaviour I want. The settings, security and log windows get the simpler close-only version, and the header needs the override declared.

One edge case is the order of calls. nameCategories indexes categories_->item(i) across categoryTitles_.size(), so the category items must exist before showTexts first runs. They are probably created in buildSidebar, but that still needs a look. If showTexts runs during construction before the items are added, the loop would dereference null.

Tests should pin several things. Escape with the tag sheet open hides the sheet and leaves the window open, and a second Escape closes the window. A category's accessible text is its title alone when the badge is hidden, and "title, count" when it is shown, and it follows a language switch. An account item's accessible text joins its label and account name. accountList_'s accessible name changes when the selected category changes.